The channel model's counter logic is sealed inside its tick, so outside tools cannot see what it decided on each tick, and they cannot make it play levels from elsewhere. That blocks two features. A .dmc export needs each up or down step so it can write them as DPCM bits. Playback of decoded DPCM data needs the counter to follow given levels while keeping the channel's own tick schedule and output stage. Both should become possible without changing how the model sounds when neither is in use.

Right now `tick` clears `inputSum`, works out a target from the average, and moves `deltaLevel` by 2 toward it. Going up is refused at 62 or above, and going down is refused below -62. Then the quiet rule runs. If the target lies within -2..2, `quietTicks` counts up to `quietLimit`, and after that the counter is forced to 0. Any other target resets `quietTicks`. Last, the level history shifts and the newest slot gets `deltaLevel / 64`. The step direction and the forced zero live only in locals, and the counter can only move by its own rule. That explains why neither feature can be built on the present code.

I want two optional hooks on `PlainModel`, both null by default. The first is a listener that hears each tick. The second is a source that supplies the level. I'm using small interfaces with protected non-virtual destructors so the model never owns or deletes them. I'll pull the stepping into its own function. `tick` then either takes the level from the source or calls that function, and the history update stays shared, so supplied levels go through the same output stage. Two other approaches suggest themselves. One is having the export re-run the step rule itself, but that would duplicate the logic and could drift from it. The other is writing `deltaLevel` from outside between ticks, but ticks happen inside the model, so an outside writer would not know when to do it.

Some edge cases need care. The direction to report is the comparison `deltaLevel < target`, not whether the counter actually moved, because at 62 the step is clamped away but the bit is still "up". The quiet rule zeroes the counter after that step, so a forced zero has to be flagged separately. The export can then see that the level no longer follows from the bit. When a source is set, the stepping doesn't run, so the listener isn't called, and `quietTicks` stops changing. The input is ignored in that case, though `inputSum` still resets. I'm assuming the export never installs both hooks at once.

Tests should check three things. First, with no hooks, output matches the current behaviour exactly. Second, the listener gets one call per tick, reports `stepUp` true at 62 even though the level doesn't change, and flags `heldAtZero` once the quiet limit runs out. Third, with a source installed, the history follows the supplied levels whatever the input is. The export and decoder code still needs to be written against these hooks.